The company register update installs whatever file the downloaded archive calls brisol.dat, as long as it unpacks with the right checksum and stays under the size limit. An empty file, a file of zeros, another archive, or lines that are not company records (or records the lookup cannot decipher) silently replace a working register, and company lookups stop working until someone notices. The update should replace the register only with a real register. Otherwise it should keep the old one byte for byte and, when the user asked for the update, say why in the interface language.

Today `installFrom` opens the archive, finds the brisol.dat entry and unpacks it in 64 KiB chunks into a `QSaveFile` in the data folder. On each chunk it checks the stop callback and the running size against `maxSize`. It then closes the entry so QuaZip verifies the CRC, and commits. A stop, a write failure, an oversized entry or a bad checksum each leave the old file alone. Nothing ever looks at what the bytes are. A well-formed zip holding a useless brisol.dat is treated as `Installed`, and the rename puts it over the good register.

I want the content judged as it streams. I don't want to write the whole file and read it back, because that doubles the I/O on a register of hundreds of megabytes. The companion code gains a line-level test for a record, `IsCompanyRecordLine`: a valid identifier, exactly one "^", and enough Base64 after it. It also gains a `CompanyRegisterCheck` that I can feed chunks with `add` and close with `finish`. That checker probably has to buffer a line split across chunk boundaries and probably handles a leading byte-order mark and CRLF endings; I need to confirm both in its implementation. Since the lookup must be able to decipher the records, the checker takes the same pass phrase the lookup uses. So `InstallCompanyRegister`, `InstallCompanyRegisterFile` and `installFrom` all gain a `passPhrase` parameter.

The ordering matters. When `add` first returns false, I stop writing but keep reading to the end of the entry. Only after `entry.close()` and the CRC check do I ask `finish()`. That way a cut-off or corrupted archive is still reported as `Damaged` and not misread as "not a register", and the new result comes only from an archive that is intact but holds the wrong thing. An empty entry never fails `add`, so `finish()` must reject a register with no records. The stop check stays after the content check, as before the commit. The size limit still applies to every chunk read, including those no longer written.

The new `TRegisterInstall::NotARegister` needs a user-facing text in `installFailureText`, in Bulgarian and English like its neighbours. It also needs a log phrase in `installFailureLine`, which the background thread folds into its failure message.

The pass phrase comes from the settings, so `DownloadCompanyRegister` calls `ReadPassPhraseSettings()` and passes `RegisterPassPhrase()`, with an empty stop callback in place of the default. For the thread, I don't want the worker touching the settings. `StartUpdate` reads them on the calling thread and hands a copy to a new `FPassPhrase` member of `TUpdateNAPCompaniesThread`, which needs declaring in the header. The header also now includes the cipher and company-register headers, and its comment should say that a file which is not a register leaves the old one in place. The old size comment should now refer to the register's own limit.

For tests, the old fixtures such as "111111111^b2xk" would now be rejected. The fixtures need lines built from real identifiers that pass the check and records ciphered with the register pass phrase, including a bigger register generated from valid identifiers. New cases should feed archives whose brisol.dat is empty, zeros, another archive, lines that are not records, and records ciphered with another phrase. Each should leave the old register byte for byte. When the user asked for the update, the failure message should appear in the interface language (both texts pinned) with no thank-you message. At start the failure should stay silent. A following update that brings a proper register should install normally.